Building an order from a big table can produce a wrong key order, because key offsets are likely computed in 32-bit arithmetic and can wrap. The order must stay correct at any size, and records with equal keys must keep record-number order.

Today buildOrder fills an index vector in record order and stable_sorts it with a memcmp on keys.data() + a * L. Both a and b are std::uint32_t. If L is also a 32-bit type, the product probably wraps once the key buffer passes 4 GiB, so the comparator would read the wrong keys. Widening one operand to std::size_t before multiplying fixes the offset whatever L's type is. Equal keys must stay in record order, and the new cached position of the current record probably relies on that. stable_sort only gives that order implicitly, and it may need a temporary buffer the size of the index.

I use std::sort and break ties on the index itself: when memcmp returns 0, the smaller index sorts first. The indices start in record order, so this gives the same result as a stable sort, and the rule is now written in the comparator. The comparator is still a strict weak ordering. The filling of sortedKeys after the sort does not change. A test should build an order over several records with duplicate keys and check that they come out in ascending record number. Tables large enough to wrap are probably too big for a unit test.